A hold on the four ending signals should be able to span a whole short copy, even though making and committing the temporary file inside it take holds of their own. A hold made inside another must cost nothing and must not let signals through before the outermost hold ends.

The small-copy path in the copy code is about to keep one `EndingSignalsHeld` alive across `TempFile::Create` or `CreateNew`, the byte copy and the commit. The fast commit path also builds its own `EndingSignalsHeld` around the rename and `UnregisterTempFile`, and creation probably takes a hold too. So holds will nest on one thread. The inner ones must neither unblock early nor pay for another `pthread_sigmask` call. I keep a per-thread depth, which is thread-local because the signal mask is per thread. Only the hold that raises the depth from zero blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only the one that brings it back to zero restores the mask. Having each hold save and restore the previous mask would also nest correctly, but it costs two system calls per inner hold, and the header comment now promises that an inner hold costs nothing.

The test reads the current mask with `pthread_sigmask` and counts how many of the four signals are blocked. It assumes none are blocked at the start. It checks that all four stay blocked through two inner holds and after they end, and that all four are released when the outer hold ends. A fresh hold afterwards must block them again, which shows the depth returned to zero.